When the history grid opens, its titled columns are sized by scanning every cell of every row, column 0 included. With a long history the columns come out wider than their headings need, and the grid looks uneven. The titled columns other than column 0 should instead start just wide enough for their heading text, while column 0 keeps the default width. Body rows must always be painted at their proper height position, even when a cell rectangle is not visible. The CSV button on the same form should also show its whole caption.

Today the constructor fills `widths_` with `kDefaultColumnWidth` and then calls `fitColumn` for every column from 0 through `kLastTitledColumn`. `fitColumn` walks `table_.rows()`, measures each cell with `QFontMetrics::horizontalAdvance`, and adds `kGridLineWidth` and `kFitExtra`. So the starting layout depends on whatever data is already in the table. That is the wrong basis for a first layout. The widths track the contents, not the headings, and they follow the widest cell in each column. I want the titled columns from 1 onward to be measured against their header cell only, which is `table_.cell(column, 0)`, using the same padding. Column 0 simply keeps the default it was filled with. I leave `fitColumn` in place, tidied onto two lines, because fitting to content is still a sensible operation. Whether anything else calls it still needs a look.

The second problem is in `paintEvent`. It gets each body row's y position from `cellRect(0, row).top()`. But `cellRect` is a hit-and-visibility helper, not a geometry helper. It returns an empty rect for a row scrolled above `firstBodyRow()`, and also whenever the rect does not intersect `viewport()->rect()`. The top of an empty QRect is 0, so a row that fails that visibility test would be drawn over the header. The paint loop runs up to `lastRow` and simply needs the geometry. Mixing in the visibility rules is fragile.

So I am pulling the y computation out into a small `rowTop(int row)` helper. It returns 0 for row 0 and otherwise `(rowHeight_ + kGridLineWidth) * (row - firstBodyRow() + 1)`, the same arithmetic `cellRect` had inline. `cellRect` keeps its own rule and returns an empty rect for body rows before `firstBodyRow()`. It then builds its rect from `columnLeft` and `rowTop`, so both paths share one formula. It still applies the fixed-column and viewport checks exactly as before. I could instead have made `cellRect` skip the viewport test when painting, but a flag on a query function is worse than a plain geometry helper. The helper is only meaningful for row 0 or rows from `firstBodyRow()` on, and I will note that contract at its declaration. In `drawHeaderBand` I pull the title string into a local; this is readability only.

There are edge cases to watch. `fitToTitle` assumes row 0 exists. `cellRect` guards against `row >= table_.rowCount()`, so an empty table is a possibility worth checking. For a heading that is shorter than the data, the column now starts narrower than its contents. That is intended, since fitting to content remains available.

The companion form needs a matching fix. The CSV button was fixed at `kCsvButtonSize` square, which can clip its caption. It should become at least that wide, or the caption width plus some padding. The statistic grid layout and the button's position must then use the button's real width rather than the constant.

A test should check that, after construction, each column from 1 to `kLastTitledColumn` has the width of its title's advance plus `kGridLineWidth` and `kFitExtra`, independent of the body contents, and that column 0 equals `kDefaultColumnWidth`. It should also check that `cellRect` returns the same rects as before for visible cells, and that body rows paint at the `rowTop` positions after scrolling.